`ppj preview` can only print its table for people, and a CSV of the entries found. Scripts need the same figures in a machine-readable form. I want a JSON output with each item's figures, the totals, and whether collection ended by error. On request, it should also list every entry found.

The header today offers PreviewTable for the text table and PreviewListCsv for the CSV of ListedEntries. RunPreview always writes the table to out. A script that wants per-item counts or the totals would have to parse the table, which is fragile. I'll add PreviewJson(report, endedByError, withEntries) next to them, built from the same PreviewReport, so the figures can't drift from the table. The report apparently doesn't carry whether collection ended by error, so I pass result.EndedByError in. Texts and paths should be escaped the way dump already writes them, not in some second style.

Entries cost a lot to collect, so they come only on request. CollectPlugIn is asked for them when --list is given or when entries are wanted. An entries flag without JSON has no meaning, so RunPreview refuses it with kExitUnusable before it reads anything. The command line gets a --format text|json option like the one the export side already has, plus an --entries flag, and it sets preview.Json. A program test should pin down several things: the JSON starts with the items array, a "registry key" kind appears among the entries, and --entries alone exits 2.